The data source dialog source file does not follow the project's clang-format style. The C++ standard header `<cstdio>` sits in its own group above the Qt includes instead of being sorted with the other angle-bracket includes. Short helpers are written as one-liners. Several long calls, the constructor signature and the button list in the loop are wrapped differently from what the formatter produces. Running the formatter on this file today produces churn. The file should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file opens with its own header, then `<cstdio>` in a separate block, then a group of Qt includes in alphabetical order, then the project headers `platform/app_services.h` and `platform/posix_serial_port.h`. The formatter as configured probably merges and sorts all angle-bracket includes into one block. That puts `<cstdio>` after `<QVBoxLayout>`, because uppercase letters sort before lowercase ones. Include order here has no effect on meaning: `<cstdio>` does not depend on the Qt headers, and they do not depend on it.

The anonymous-namespace helpers `Q` and `S` are one-line functions. The style evidently does not allow short functions on a single line, so each gets its body on its own line. The constructor signature is rewrapped to fill the first line up to the column limit, with `bool developerOptions` moving onto the first line. The `setNameFilters` call inside the `chooseTruthFile` lambda now fits on one line. The `for` loop over the seven radio buttons and checkboxes is rewrapped so that the braced initializer list starts on its own line and packs at most two casts per line. The elements and their order stay the same: random_, supplied_, useTrue_, trueFile_, trueSerial_, measFile_, measSerial_.

I could fix only the include grouping by hand. However, the aim is that the formatter becomes a no-op on this file. Partial hand edits would just leave further diffs for the next person, so I take exactly what the formatter emits and do not restyle anything beyond that. I also leave the comments and the `useMeas_` lambda, which forces the checkbox back to checked, untouched.

The risky spots are the ones where wrapping could hide a real edit. The button list must keep all seven entries, and each must still be connected to `UpdateEnabling`. The `setNameFilters` call must still pass "Truth Files (*.pos)" and "All Files (*)" in that order. The constructor parameter names, types and defaults must match the declaration in the header, which I should check. Moving `<cstdio>` is only safe if nothing relies on it being included before the Qt headers, and nothing plausible does.

There is nothing new to test functionally. A rebuild confirms the file still compiles. A check that the formatter run in dry-run mode reports no changes for this file pins down the intent. The existing dialog behaviour should still hold and is worth a quick manual look: the enabling updates on button clicks, the truth-file picker filters, and measured data staying on.